The trend window's time axis is too tight. The padding around the points is always half a day on each side, so when the reports span weeks or months the first and last points sit on the chart edges, and can overlap the axes. They should stay clear of the axes at any time span, while a single report still gets about a day's width. The window also gives no summary of what is plotted. It should say what location text was searched, how many reports matched, and that they run oldest first.

Today makeTrendChart sets the time axis from first minus half a day to max(last, first) plus half a day, where half a day is the fixed 86,400,000 ms value halved. That padding is fine for one report or a few days. Over a long span it is a tiny fraction of the width, so the extreme points land on or next to the plot border. I want padding that scales with the data: take span as last minus first, clamped at zero, and set room to the larger of 4% of span or 43,200,000 ms. The range then runs from first minus room to first plus span plus room. For a single point, or a short span, this still gives the half-day each side. Once 4% of the span is more than half a day, the margin grows with it. Clamping span at zero keeps the old max(last, first) protection if last somehow comes before first. I am keeping the same style as the value axis, which already uses a proportional margin with a floor.

For the summary I am adding a QLabel member, heading_, to the class. It sits above the scroll area in the vertical layout. setTrend fills it with the location, HTML-escaped because the text is rich, and a report count. I take the count from the first chart's points, assuming every chart shares the same reports, and use 0 when there are no charts. That assumption probably deserves a check against how charts are built.

Tests should pin two things. A one-point chart should have an axis range a day wide, centred on the point. A long span should get 4% padding on each side. The heading should show the escaped location and the right count, including 0 for an empty chart list.